Opening an INI catalogue has three gaps. A file with old Mac-style line ends, CR only, is read as one long line, so none of its sections or keys are found. A very large file gets no progress report and cannot be stopped, so a window that reads one in the background cannot show progress or offer Cancel. And a ranked selection across a whole folder keeps reopening hundreds of catalogues, each looked up section by section. Wanted: CR-only files parse correctly, long reads report progress and can be cancelled, and a section can be looked up directly by name.

Today `Parse` finds line ends with `memchr` on '\n' and nothing else. A file whose lines end in a bare CR therefore becomes one line, and every section and key in it is lost. CRLF only works because the CR left at the end of each line is trimmed. I want a small helper that returns the end of the line: the LF, or a CR that is not followed by LF. A run of CRs followed by LF, such as "\r\r\n", has to count as one line end, not as blank lines before an LF line. Anything left over is trimmed the same way the CR of a CRLF line is. The header comment then has to name CR-only line ends as well.

For long reads, I add a progress callback. It takes the bytes done and the total, and returning false cancels. I add it as a defaulted parameter on `Open` rather than as a second entry point, so existing callers do not change. The public text constructor stays as it is. A private constructor carries the callback into `Parse`, which checks it about every 4 MiB of text, so a small file pays almost nothing. Cancelling happens deep inside the parse loop, which runs from the constructor, so I throw a private marker from the loop and let `Open` turn it into nullptr with "cancelled" in `error`. `Open` should probably also report progress while reading the file. Memory too small for the whole file should fail with `std::bad_alloc` before any byte is read, and the comment has to say so.

The cache now holds 8 entries and drops files over 16 MiB. A folder-wide selection reopens hundreds of catalogues, so the count moves to 1024, bounded by total size rather than count. A large file is still not kept outright. Instead it is remembered through a weak pointer, so a window that parsed it in the background can hand that parse to the next `Open` for as long as the window holds it. To detect a changed file, size and mtime are not enough. I also compare the status-change time and the device and inode, which catch a file rewritten with its times put back and a file replaced by rename. `FindSection` becomes public, because it already answers from the index the parse built. Callers no longer need `ReadSections` and a scan.

Tests should cover CR-only, CRLF, LF and "\r\r\n" files giving the same sections and keys. They should check that a callback returning false makes `Open` return nullptr with "cancelled", and that callbacks are actually made for a multi-megabyte text. `FindSection` should be tested for ignoring case and surrounding blanks.